A data stream survives its close and is reopened under a new handle. A call made through the old, stale handle still registers or unregisters events, and still changes the stream and its buffers. Such calls should act only while the opening their handle names is still open. Otherwise they should fail.

Right now IEventSource::register_event and unregister_event take the event type (and, for register_event, phEvent) but no handle, and the IDataStream operations take only their own arguments. The export resolves the handle and then drops it, so the object cannot tell which opening a call came through. A stream reopened after close accepts calls through an old handle as if they came through the current one. I want the resolved handle passed through instead of tracking staleness in the handle map. Only the object knows its current opening, and it can check that under its own locks. The DataStreamImpl header says it will fail stale calls with -1006.

Every implementer of IEventSource has to change, including EventSourceImpl and the test fakes. EventSourceImpl ignores the handle, and I will note that in a comment: the owning module checks it before delegating. A test should show that register_event through a stale stream handle fails while the current handle succeeds.